Signing in on the operator screens blocks the interface while the password is hashed and checked. On a remote station, sign-in is checked against the station's own (empty) access rules rather than the server's, so a guarded project cannot be signed into from a station. Account changes made while the runtime runs (a new user, a removed one, a new password, another role) are not seen until restart and never reach the audit journal. Sign-in should not freeze the screens, stations should sign in through the server, and account edits should take effect live and be journalled.

Today the runtime's signIn() takes a user and password and returns a QString at once: empty on success, otherwise the reason. It works out the station name, looks at the current local session, decides whether this is a resume after the idle lock by comparing user names through Credentials::sameUser, and calls into RuntimeAccess on the calling thread. A password hash is deliberately slow, so the screens stop while it runs. The whole path also assumes the sessions live in this runtime's m_access. A station that gets its plant from a server has no access.json of its own, so its access reads as open, and nothing takes the server's rules or sessions into account.

I am making sign-in asynchronous. signIn() becomes a bool that says whether the request was taken. It returns false, with no answer, while an earlier sign-in is still being checked, so that earlier answer stands and two password checks cannot race to set the session. The answer arrives later through a new signInFinished(error) signal from the event loop. When the sign-in succeeds, the pending action that signInRequired() held back is carried out before that signal is emitted, so the dialog sees the action finished. isSigningIn() exposes an m_signingIn flag so the dialog can disable itself. I keep the completion logic in one private signedIn(error) handler, shared by both paths. On a standalone runtime the check runs on a worker thread, which RuntimeAccess probably has to provide. On a station the server does the check. Another option is to keep the call synchronous and only move the hash off the thread. That still forces a wait somewhere, and it cannot cover a station whose answer comes over the network.

For stations I add sessionLink(), which returns the remote source's session link only when the runtime is a station and has a source. isAccessControlled() asks that link whether the server announced access control, and otherwise falls back to !m_access->isOpen(). localSession() and localActor() take the session from the link when there is one. The actor's role is empty while that session is locked. The screens' UI should call isAccessControlled() instead of reading access() directly. I also keep m_localSessionId, so that when RuntimeAccess reports a session ended from elsewhere, by an administrator or the age limit, the runtime emits sessionEnded(reason) only if that session is ours.

Account edits made while the runtime runs come in through an AccountChangeFeed. It hands its rows to journalAudit and reports whether they were taken, which holds only when the audit store is open and nothing is held. Its accountsChanged signal drives RuntimeAccess::reloadAccounts. That reload has to end the sessions of accounts that were removed or given another role, and leave the accounts as they were if the file cannot be read. Because these changes are journalled, the history-server stores need an auditJournal factory alongside archive and alarmJournal, and the doc comments have to say "journals" instead of naming only the alarm journal.

Some edge cases need care. An unlock after the idle lock must still resume the same session rather than open a second one, which is why RuntimeAccess gains a resumed flag. A sign-in that is still running when the runtime stops must not call back into a destroyed object. And cancelSignIn() during a check should drop the pending action.

Tests must switch to a signInAndWait helper. A guarded station should report isAccessControlled() and should sign in through the server. An open server's status payload must carry no "access" key, so that older stations keep working with it.